Several sources no longer match the project's formatter style, including the long line computing the harvest rate in ClsJeuPerso::Recolter_Ressources. The code should be reformatted to the configured column limit and wrapping rules, so formatter checks pass and later diffs stay free of whitespace noise.

In Recolter_Ressources, the declaration of r, which multiplies CoefVitesse, 0.0025 and the sum of Definir_Niveau_CompetenceRessources(Index) and Parametres.PersosMaxRessources, sits on one line that runs past what is probably the configured column limit. The formatter wants the initializer moved to its own continuation line after the equals sign. Other files have the opposite problem: the declarations of Ajouter_Decor and of Acheter for a building are split although they now fit on one line, and short if/else bodies in Ramasser_Tresor_Collection and Supprimer_Tresor are meant to join their conditions. So the fix is to run the formatter over everything, not to hand-wrap this one spot.

The expression itself stays identical: same operands, same order, same parentheses. The harvest rate, and everything after it that uses r, behaves exactly as before. No new test is needed. What should be pinned down is that the build is unchanged and that the formatter reports no further differences. Existing gameplay tests should probably still pass untouched.